Two font behaviours are out of step with how images now behave. A font whose glyph sheet failed to load draws nothing, so a missing picture is invisible. Images on such a texture now show as untextured quads in the current colour, and fonts should show their glyph boxes the same way. Also, when a font entry's rectangle lists are not lists (a number, say), they are silently skipped and the glyphs stay zero, with no message. A malformed catalogue entry should be reported like any other bad element read, while the glyphs still read as zero.

Today `read_rects` returns at once unless its argument is `VAR_LIST`, so a number or string where the list belongs leaves all 256 rectangles zero and prints nothing. A short list does go through element access, one `list[b]` per index, so only the short-list case is reported. `read_rect` now reads every kind through element access, so scalars give a TypeError line per field. I want `read_rects` to match by dropping the type guard and indexing whatever it gets. Past a list's end each index should print an IndexError, and a number or string a TypeError. Those glyphs still come out zero. The existing "short" font test should then count exactly 255 IndexError lines for the one-element list and 256 TypeError lines for the number, and still see the first rect's h of 4 and zeros elsewhere.

On the drawing side, `font_gl` folds two questions into one value. It returns 0 both for "nothing to draw" and for a sheet whose GL name is 0 because its file failed to load. `run_glyphs` and `font_draw` bail on 0. I can't simply drop the `gl == 0` test. A failed sheet probably has a zero-sized rect, and `run_glyphs` divides glyph coordinates by `f.rect.w` and `f.rect.h`. So I'll split the answer: a helper that reports whether the font can be drawn and hands back the name separately. Name 0 is drawable regardless of size. A real name needs a nonzero rect. When the rect is zero, texture coordinates are set to all zeros instead of dividing, since an untextured quad ignores them anyway.

Once name 0 counts as drawable, an in-range but never-filled slot becomes a hazard. Its zeroed entry would look exactly like a failed load and start drawing coloured boxes. So the helper also needs `f.tex >= gfx->tex_next` to reject it, alongside the existing null-context and slot-bounds checks. That mirrors the `drawable_tex` check now used for images, so fonts and images agree on what counts as drawable.

Both `run_glyphs` and `font_draw` switch to the new helper. `font_draw` only uses it as a gate before censoring and layout. Tests worth adding are: a font whose sheet name is 0 emits quads with name 0 and zero texture coordinates; a font on slot 0 or on a slot at or beyond `tex_next` draws nothing; and a loaded sheet with zero size still draws nothing. Other font paths that might have leaned on the old helper still need a look.